FontChain forwards each glyph question to the font that owns the glyph. Every forwarder (record, shape, character, font glyph, cut) repeats the same lookup-and-call boilerplate. The forwarding should live in one place so the forwarders stay consistent and a new query is a one-line addition.

Today FontChain's RecordOf, ShapeOf, CharacterOf, FontGlyphOf and CutOf all have the same two-line body. Each calls InFont to get the owning font and the glyph as that font numbers it, then calls the same-named member on that font. Only the method and the return type differ. I plan to add a private member template on FontChain that takes a pointer to a const GlyphSource member taking a WrittenGlyph, and deduces the result type from it. Each forwarder then becomes a single call. Because the template deduces Result, the different return types (including optional<string> for CutOf) fit the same helper. A macro would also collapse the bodies, but a typed member pointer keeps the compiler checking the signatures.

The helper must be declared in the header, where InFont already is, so the out-of-line definitions can use it. FontGlyphsOf takes a vector and does not fit the single-glyph shape, so it probably keeps its own body and still needs a look. Behaviour should not change. The existing chain tests, checking that each query reaches the right font with the translated glyph number, should pass unchanged.